Instance records returned by ossGetNextInstance are not clean. When a walk reaches a short instance name after longer ones (TARN5 after TARN3REM and TARN4CLU), the record's instanceName can still hold bytes of the earlier name after its terminator. Callers that compare or hash whole fields see junk. Every text field in a returned record should hold its text, a terminator, and only zero bytes after it. The walk should also stop re-reading the copy's version and install path for every instance of the same copy, because that repeated lookup costs more than the instance's own values.

NTGetNextInstance zeroes the output record with memset. It then does memcpy(out->instanceName, name, sizeof name), which copies the entire local name buffer into the record, including whatever follows the terminator. That buffer is reused across enumeration calls, so a short name that follows a longer one brings the longer name's tail with it. The memset is then overwritten by stale bytes. The other fields already go through CopyText, so I want instanceName to use it as well, bounded by sizeof out->instanceName. Because the record is zeroed first, the bytes after the text stay zero, and the copy is bounded by the destination, not by the source buffer's size.

In the same function, every instance calls GetTarnVersionCode and GetTarnPath for the copy, and the no-profile-directory fallback calls GetTarnPath once more. All instances of a copy share these values, so I keep them in InstanceWalk (copyRead, copyVersion, copyPath) and clear copyRead in ChangeProfilesKey whenever the walk moves to another copy. The flag is set only after both reads succeed, so a failure or EOF leaves nothing cached and the next call reads again. The fallback can probably use copyPath directly, and that also drops its special key-closing error path. The root check on version >> 32 is unchanged, but it now reads the cached version.

The test prepares the TARN list, clears the record before each ossGetNextInstance call, and checks all eight text fields. Each field must have a terminator within its size and only '\0' after it. The test also expects seven records and a clean close. It needs <utility> for std::pair.